The main window owns the connection controls directly: the wait and call radio buttons, the address field and the connect and disconnect buttons, each with its own click handler. Startup settings, the /w and /j switches, and the computer-game code all reach into those widgets. We want the connection controls to stand as one self-contained part, so the window stops depending on their internals and the link behaviour is easier to follow and test.

Right now the creation steps fill IPEdit from the saved address. The /w switch ticks RadioButton1. FinishJoinSwitch ticks RadioButton2, writes the address into IPEdit and calls ConnectButtonClick. Other places also ask SessionUp() whether a link exists, among them the sounds setting and the computer menu. RefreshComputerControls enables or disables all four widgets one by one, and ComputerGame1Click flips the radio buttons itself. Any change to those controls therefore touches several files.

I plan to move the widgets and their handlers into a panel that the window creates in BuildControls. The panel gets a small interface: SetAddress, ChooseWaitMode, Call(address), LeaveWaitMode and SetResting. The panel reaches back into the window through a narrow view interface, and the window overrides ReportStatus and LeaveComputerFor for it. For "is a link up" I will ask table_->Linked() instead of keeping a window-side SessionUp, since the table already owns the game and probably the link too. I prefer this to merely grouping the widgets under one helper, because the window would still reach into them that way.

Some edge cases need care. The /j switch with no address must still call with an empty string. LeaveWaitMode must do nothing unless wait mode is chosen. RefreshComputerControls has to stay harmless before the panel exists, which its null guard covers.

Tests should check three things: the saved address reaches the panel, /w selects wait mode, and /j triggers a call to the given address. They should also confirm that the controls rest while the computer plays, and only when no link is up.